The sound clock stalls and then jumps on devices that accept a write only as queue room frees up, as ALSA's blocking write does. While one large write is being taken, none of it counts as handed, so the played position stands still. The counter should advance steadily as the device consumes audio, so playback timing stays smooth. This also needs a unit test.

Today CountingStream::write passes the whole buffer to the wrapped stream in one call and only afterwards adds the bytes, trimmed to whole sample blocks, to handed_. A blocking device may spend most of that call playing the early part of the write. During that time the clock, computed as handed less held, reads as though nothing moved, then catches up all at once. The fix is to split the write into pieces of kCountedPieceMs and count each piece as soon as the device accepts it. The piece size is fixed once in the constructor and rounded down to block_align, with at least one block. Guarding the alignment with max(…,1) also avoids a modulo by zero on a format whose block_align is 0. The odd trailing bytes are dropped before the loop rather than passed on. If a piece fails, I stop there and leave it uncounted.

CountingStream sits in an anonymous namespace, so the test can't reach it. I'll add count_handed_bytes, returning the stream together with a raw counter pointer into it, and have create_device_buffer use it too. A test should check the piece sizes, the counter value as each piece begins, the odd byte being dropped, and the count when a piece fails.